The shared model queries hold small per-channel write and common-read logic that is also written out separately elsewhere, for example in the signalling-mode operations. This file also owns a VGA gain read that does not fit its "small shared queries" role. I want one shared way to write a single word to a channel register, used both by the receiver-autodetect start and by the per-channel BER selection. The gain read should leave these queries. Behaviour on the wire must stay the same, so that the two copies do not drift apart.

Right now ModelQueries has a private helper, WriteChannelOne, that builds a ConfigBlock, adds a write of 1 to the given register and channel, and sends it. StartRxAutodetect uses it after GuardChannel, and SelectBerPerChannel uses it for channel 0. SignallingModes has its own anonymous-namespace WriteChannelWord, which does the same but takes the value as a parameter. The writer operations file is gaining public ReadCommonBytes, WritePlainWord and WriteChannelWord helpers, declared in its header. So I drop the local helper and call WriteChannelWord with value 1. That sends the same single config request as before: register, channel, word 1, then Send. I want the general form rather than a "write one" wrapper, because the signalling code needs arbitrary values.

ReadVgaGain also comes out of this file and out of its header, and the header's opening comment stops mentioning gain reads. Its logic did several things in order. It read the two-byte kVgaControl word. If that read worked, it wrote back the word with kVgaReadout set. It paused 100 ms whatever happened. Then it read the gain word at kVgaGain plus twice the channel. Before any of that, it rejected channels outside 0 to kMaxChannels. With it and WriteChannelOne gone, the Pacing, Bytes and ConfigBlock includes are no longer used here. Whoever still calls ReadVgaGain needs a look. The gain read probably belongs next to the new module-sideband helpers. Wherever it goes, it has to keep the best-effort readout switch and the unconditional pause.

A test should pin down three things. StartRxAutodetect on a valid channel issues exactly one config request writing 1 to kRxAutodetect for that channel. An invalid channel sends nothing. SelectBerPerChannel writes 1 to kBerPerChannel on channel 0. The signalling tests should also still pass now that their helper is shared.